In the voice amplitude-modulation test, the two cases check that a positive amount with the source off and a negative amount with the source on both silence the voice. They are copied out by hand, and a failure does not say which case broke. I want them folded together so each failure names its case.

Right now the AmplitudeModulationAndPanLimits test sets kAmp1AM1Src and kAmp1AM1Amt twice in a row, with Voice::kSrcOff and 1.0, then Voice::kSrcOn and -1.0. After each pair it expects gains(0) to equal std::pair(0.0, 0.0). The two blocks only differ in those two values, so it reads as copy-paste. If one EXPECT_EQ fails, the message shows the same comparison for both and does not say which setting caused it.

I'll loop over a short list of (source, amount) pairs, set both parameters, and make the same check. I'll stream the amount into the failure message, and since the two amounts are 1.0 and -1.0, that is enough to tell the cases apart. The order of setParam calls and the final state stay as they are, so the lines after it still see kAmp1AM1Src at kSrcOn before kAmp1AM1Amt is reset to 0.0. Nothing else in the test should need to change.